The header comment of the Tessaly quote client still points to the shared quote-client base at py/support/quote_client.h. That header now lives under a quote subdirectory, so readers following the reference land on a missing file. The comment should name the current path.

The file's opening comment describes Tessaly as the shared quote-client base plus this module's table. It cites that base as py/support/quote_client.h. The support headers have been regrouped into subdirectories, so the quote pieces are now under quote/ and the interpreter helpers are under interp/. The old path is stale. Only the comment needs to change. Code, includes and behaviour stay as they are, and nothing needs a runtime test.

Inserting "quote/" makes the first comment line too long, so I rewrap the rest of the sentence. The wording stays exactly the same; only the line breaks move. The Orvane and Pelquin headers carry the same reference and get the same fix. Other comments and static_assert messages that point at pycompat.h and signature.h also move to the interp/ path. I still need to grep for any remaining bare support/quote_client.h mention, so that nothing points at the old location.